Disk commands in mirctl that name a path (unprotect, stopsync, resync, stat) can end up acting on a protection whose disk they did not name. Several kinds of disk carry the primary's signature in sector 0: an old mirror LUN from an earlier protection, a plain disk cloned or restored from the primary, and a partition whose first sector holds it. Naming any of these must not cancel, stop or report the live protection. Each should be refused with a message saying why. The named primary, and the current mirror for stat, must keep working, so an operator cannot tear down the wrong mirror by mistake.

A disk command given by path reaches the live protection when the named disk carries the primary's signature, even if that disk is not the primary. The module and daemon probably identify a primary by that signature. A LUN that was once the mirror received the primary's sector 0 during sync and keeps it after unprotect. A clone or restored copy carries it as well, and so does a partition whose own first sector was written with it. Today, naming any of them probably resolves to the same protection. A plain "mirctl disk unprotect /dev/sdd" could then cancel the protection of /dev/sdb and /dev/sde. The same request should fail instead.

The fix belongs where the request names a disk. The command should check that this specific path is the protection's own disk. It is not enough that the path shares its signature. There are three separate refusals, and each gets a message an operator can act on. A storage LUN named for unprotect or stopsync is refused with "is a storage LUN", and for unprotect the message adds "name the protection's primary". A partition is refused with "is not a whole disk". A plain disk whose signature also sits on another disk is refused with "the signature <hex> of <path> is on <other> too". For stat, a LUN is acceptable only if it is the current mirror. The old mirror answers "Volume not in protection".

A simpler option would be to refuse only LUNs and partitions and still follow the signature for plain disks. That leaves the clone case open: with two whole disks holding the same signature, nothing shows which one the operator meant. So I treat a duplicated signature as ambiguous for the primary too. While the clone exists, "stat /dev/sdb" must not report success. Once the clone is signed anew, the primary is again the only disk with that signature and every command works. This matches what the daemon and the registry loading in the module do with clones, which refuse to pick.

The end-to-end test needs its own fixture. It uses a plain disk sdb, two LUNs sdd and sde with distinct GUIDs, and a second plain disk sdf. The test protects sdb onto sdd, syncs, waits for the sync to finish, and unprotects. It then protects sdb onto sde, which leaves sdd as an old mirror holding sdb's sector 0, and asserts that sdd's signature equals sdb's so the premise is checked. A small write_at helper writes the signature into sdf's image at offset 440. The same helper writes it into the first sector of a partition on a fresh image sdg, which is partitioned and then added through simctl. The test confirms /dev/sdg1 exists before using it.

The refused cases are a table of rows run through expect. Afterwards, the stat on the primary must not contain "cmd: GET_STATUS success" while the clone is present. Then sdf is signed anew by XOR-ing the signature. From there, stat on /dev/sdb and on /dev/sde both name /dev/sde, and the final unprotect of /dev/sdb succeeds. That last step also shows the live protection survived every refused request.

Beyond this test, the command handler that takes a path needs the whole-disk, LUN and uniqueness checks. Those checks probably need unit coverage with fake disks too, to show that each refused request never sends a command to the module. Paths the library sends without a disk should stay unaffected. That still needs a look in the handler.